Host request codes are hard-coded as local constants in every system API and handler source. In the option trade handler these are the exercise and freeze codes, 2204 and 2206. The account lookup with its logging is also repeated in each file. The same numbers sit in several files with no single place to check them against the host's protocol, and every caller builds its own empty-account branch. I want the option exercise and underlying freeze paths to use the shared host code definitions and the common account handling. Behaviour, log messages and returned orders must stay the same.

Right now the option trade handler keeps its own `kCodeExercise` (2204) and `kCodeFreeze` (2206). `optionOrder` fetches `hostServices()`, asks `accountIdOf` for the option account, and logs "未找到期权账号，行权失败" through its local `errorLine` if the account comes back empty. In that case it returns an empty `Norq::Order`. Otherwise it passes the raw host pointer into `submitHandlerOrder`. The other system API sources follow the same pattern. Each of them carries its own copy of codes such as the cancel, query and symbol message types, so the numbers drift apart from any single reference.

Those other sources are moving to a shared `zq/hostcodes.h` and to a channel object with `request` and `accountOrLog`. I am bringing this handler in line with them. I will replace the two local codes with `zq::kCodeOptionExercise` and `zq::kCodeUnderlyingFreeze`. I still need to check that those names map to 2204 and 2206; otherwise the host receives a different request. The account lookup becomes `channel().accountOrLog(Norq::ACCOUNT_OPTION, ...)`, with the error log passed in as a lambda. I keep the explicit empty check and return `Norq::Order{}`, so the caller still gets an empty order when no account exists. `submitHandlerOrder` then takes `channel()` instead of a host pointer. That signature has to change wherever the handler base defines it, and the other handlers that call it need the same update. I could have kept `accountIdOf` and only swapped the constants, but then this file would be the last user of the old `sysapi/accounttype.h` path. The lambda also keeps the function name and line in the log while the "look up or log" shape lives in one place.

The text helpers move as well: `Norq::errorLine` and `Norq::copyText` become `zqinternal::errorLine` and `zqinternal::copyText`, following the other files. I should check that the `zqinternal` versions keep the same signatures and that `sdk/errorline.h` and `sdk/textcopy.h` declare them. The lambda captures by reference, and `function` and `__LINE__` are evaluated inside it. The logged line number therefore becomes the line of the lambda body, which is fine, but it does change.

Tests should pin three things. Exercise sends code 2204 with the exercise entrust property, side 2 and action 3. Freeze sends 2206 with side 1 when `freeze` is true and side 2 when it is false, with action 0 in both cases. Both requests should carry covered flag 1 and price type 1. With no option account, the same Chinese message should be logged once, an empty order returned, and nothing submitted to the host.